When the HF pages are switched off while one of them is the open tab, the tab widget ends up on whatever neighbouring tab Qt picks. Sometimes that is not the first tab. Hiding the HF pages should reliably land the user on the first tab.

Right now showHfPages hides every page in hfPages_ first. Only after that does it check whether the current widget is one of them and call setCurrentIndex(0). The problem is that hiding the current tab makes the tab bar choose a new current tab on its own, probably an adjacent one. So by the time the check runs, currentWidget() is no longer an HF page. The condition fails and the reset to index 0 never happens.

The fix is to do the check and the switch to index 0 before hiding anything, while the current widget is still the HF page. I could instead remember the current widget before the loop and compare it afterwards. But switching first also avoids a spurious intermediate current-tab change, so that is cleaner. The order has to stay this way, so I will put a brief comment on why. A test should have an HF page as the current tab, turn the pages off, and assert that the current index is 0. It should also check that turning them off while a non-HF tab is current leaves that tab alone.